The App test for readiness predicates restates almost every blocking condition one row at a time: pending mode, model configure, auto-compaction, permissions, unsettled session, session operation and closed run state. Each of those input-ready conditions is already pinned by the state's own tests, so the App copy is redundant and drifts whenever a new condition is added. Narrow the App test to what only it can show. That is how being editable differs from being steerable, depending on whether a prompt is running, cancelling, or a compaction is active.

The test currently named ReadinessPredicatesOneConditionBrokenPerRow builds a table of AppState mutations. For each row it checks three App-level predicates, which look like editable, steerable and one that is true only while a prompt runs. Most rows break a single readiness condition, such as mode_request, model_request.kind set to Configure, auto_compaction_request, permissions_slot.pending, session_settled, session_operation or run_state Closed. Each expects all three to be false, or true, true and false for the Catalog model request. The state presumably has its own table that covers each of these input-ready conditions, so here they only duplicate it. A new condition would need adding in two places.

I keep the rows that say something about the App layer: idle, where editable and steerable are both true; prompt running, where editable is true, steerable is false and the third flag is true; prompt running while cancelling; and compaction running, which is all false. I also keep one blocked-while-idle row using mode_request. It proves the App predicates actually consult the state's readiness, without listing every cause again. The "prompt running, mode change pending" row goes, because the idle mode row plus the cancelling row already show blocking. I rename the test to EditableAndSteerableSplitOnTheActiveCommand and add a comment pointing to the state's table, so nobody re-adds the deleted rows here.

The other option is to keep the full table. But the App wraps rather than reimplements these checks, so one representative blocker is enough. I still need to confirm that the state-level test really covers every condition I drop, especially the Catalog-does-not-block case and Closed. If it doesn't, those rows belong there rather than here. The remaining assertions pin the split between a draft that starts a run and one that steers the running prompt.